Adding files to the queue freezes the whole window: every file's duration is measured one after another before anything repaints, so adding a large album or a few hundred files looks like a hang, with no way to stop it. Folders cannot be dropped at all. The add dialog's filter misses common formats such as FLAC, and the dialog opens wherever it likes. Removing thousands of selected rows is slow, and the duplicate warning misspells "following". Adding should stay responsive and be cancellable. It should accept folders and open somewhere sensible.

Today `AddFiles` walks the chosen paths and checks each name against `fileNames` with a case-insensitive `contains`, which scans the whole list every time. It then calls `AppendRow`, which calls `ProbeDuration`, which runs the encoder tool synchronously for that one file. Nothing returns to the event loop until the last probe is done, so the window cannot repaint and the user cannot cancel. The drop widget refuses any drop that carries a folder. The dialog's filter is a fixed list of extensions that stops at `.wma`, and its start directory is an empty string.

The cost is the serial, blocking probing, so I split `ProbeDuration` into the probe itself and a `DurationCell` that only turns probe output into the cell text. `AppendRow` then takes output that has already been produced. A batch object runs the probes several at a time, using `QThread::idealThreadCount()` and the existing `kProbeTimeoutMs`, and reports each result by index. I append rows in the order of the given paths, so the queue order matches the order the user chose. A local `QEventLoop` waits for the batch to finish, which lets `AddFiles` keep its blocking contract for callers and tests while the window still handles events. A `QProgressDialog` with a minimum duration of `kAddProgressDelayMs` appears only when the add takes a while. Its Cancel stops the batch and keeps the rows measured so far. I could move the whole add onto the worker `thread`, but that thread belongs to conversion runs, and a nested loop keeps the change local.

The nested loop brings re-entrancy. A second drop or a click on "Add" must not start another add, so I return early when `adding` is set or a run is in progress. I also disable the add button and table drops while an add is under way. `on_tblFiles_itemChanged` would otherwise re-enable "Convert" after each row, so it also has to respect `adding`. A click on "Convert" during an add should behave as if it had been queued: it sets `convertWhenAdded`, and the run starts when the add finishes, unless the add was cancelled or the window is closing. After the loop returns, `closing` may be set because the window was closed, so I skip the message boxes in that case. I also cancel the batch unconditionally before leaving, since the batch lives on the stack.

Duplicates become a case-folded `QSet` that is seeded from the queue and grows with each accepted path. A file that appears twice in the same add is then refused too, at a constant cost per file. A folder expands through a helper that probably walks it recursively, skips hidden entries and counts files that are not audio. That count becomes one information box after the duplicate warning. The filter is built from the shared pattern list, and "All Files" becomes `*`. The dialog opens in the music folder, or the home folder if there is none, and after an add it opens in the folder of the first file added. I also fix "folowing".

Removal currently deletes one row at a time from three lists and from the table, which is quadratic. Instead I mark the selected rows from the selection model, rebuild the three lists in a single pass, and remove contiguous runs from the model, last run first, so that earlier row numbers stay valid. The enabling of "Remove" should ask `hasSelection()` rather than building an item list.

Tests should pin down several behaviours. Dropping a folder adds its audio files in path order, with numeric ordering, leaves hidden ones out, and reports the non-audio count. A stuck probe shows a progress dialog, and Cancel keeps the earlier files in order. The dialog's filter finds every supported format. The duplicate text is corrected. The modal-waiting test helper needs to skip the progress dialog when it is looking for a message box.